Opening an album reads its pending-renames list whole into memory and splits it into lines before checking anything. A damaged or deliberately large list, for example tens of megabytes of bare line feeds, costs memory out of proportion to any list the album could have written, and running short of memory can escape from the reader. Reading such a list should cost little, give up at its first wrong line, and never throw. It should keep only renames of photos the album actually has, no more than one per photo. The file should stay on disk untouched.

Today `TPendingRenames::Read` calls `ReadRegularFile` with a cap of `MaxFileSize`, which is four times the album's own limit, and requires a trailing line feed. It then builds a `QList` of one view per line before it even compares the header. A file made only of line feeds therefore becomes millions of list entries before it is rejected. After that, every middle line is decoded into two `QString`s and pushed into the result, with `end` checked against the line count. Nothing bounds the result by what the album holds, and a `std::bad_alloc` from any of these steps leaves the function.

The fix is to read the file as a stream instead of a buffer. I will write a small line reader over the file descriptor from `OpenRegularFile`. It reads 64 KiB pieces, drops the consumed prefix before each new read, and fails when a line exceeds a given maximum, when the total read passes `MaxFileSize`, when the last line has no line feed, or when `read` errors. `EINTR` is retried. The header is read with a maximum of exactly its own length, so junk that is not a list dies on the first line. Every later line is capped at two escaped fields plus a tab. I will size a field as three bytes per byte of `PATH_MAX`, since every byte may become `%XX`. I am also keeping the up-front size check against the `size` that `OpenRegularFile` reports, so an oversized file is refused without reading anything.

The new signature takes the `TPhotoList`, because "no more renames than photos" only makes sense against the album. A list can legitimately name photos the saved album file lacks: a run may rename photos added since the last save. Those lines cannot simply fail the list. They are skipped, but only after a byte-level check that they are exactly what `Encode` would produce. Otherwise a damaged list could hide behind unknown names. So I split `Decode` into a validating `Encoded`, which checks the bytes and UTF-8 and refuses an empty field up front, and a decoder that assumes a valid field. To match lines to photos cheaply, I encode the album's paths once into a `QSet<QByteArray>` and look up the raw key, using `fromRawData` to avoid copying. Only matching lines are decoded and checked with `Fits`. If more kept renames arrive than the album has photos, the list is refused.

The `end` line now counts every rename line seen, kept or not, and must be the last thing in the file. I test that by asking for one more line with a maximum of zero. That returns true for an empty trailing line, fails for anything longer, and is false only at a clean end of file. If the stream ends before any `end` line, the list is cut short and refused. The whole reader runs inside a try block in `Read` that turns `std::bad_alloc` into "no list", which matches the header's new promise that `Read` never throws.

`MoveWithAlbum` calls `Read`, so it needs the photo list too. Its callers, and every other caller of `Read`, probably the album open and save paths, still need a look so they pass the current photos. The header comment should describe the new contract.

Tests should pin down several cases. Sixty-four megabytes of line feeds must be refused: on their own, after a valid header, and after header plus album line. A list repeating an album photo's rename more often than the album has photos must be refused. In each of these cases the album opens as saved, nothing is taken over, and the file is left at its original size. A separate test should show that a list also naming an unsaved photo still renames the saved one and reports one rename taken over.